When the program is installed system-wide, its shipped data sits in a shared folder next to the binary. The program then has no usable working folder of its own, and desktops show it without a proper icon or association. The installed program should find its shared data and set up and enter a writable per-user folder. If that is impossible it should report a clear error and exit. It should also present its own emblem as the window and desktop icon.

Right now PrepareApplication installs translators and message boxes and nothing else. main goes straight on to RunProgram, so the program runs in whatever the current directory happens to be. For a packaged install that is wrong. The data lives under a share path relative to the binary, and the user needs a writable copy somewhere under their home. I want EnterProgramFolder to ask ChooseProgramFolder, which is probably in files/UserFolder, to decide from the binary's directory, a relative share path, the current directory and home. An empty Shipped means we are running from a build or portable tree, so nothing changes. Otherwise PrepareProgramFolder copies or checks the folder, then I setCurrent into it. Any failure is shown with ShowMessage and main returns 1. The relative share path is a macro with a default, so packagers can override it at build time.

For the icon, the About form already renders a Douady rabbit emblem. I'll move that into DrawEmblem(size) so that the about box, the window icon and a small quilmora-icon tool that writes hicolor PNGs all draw the same picture. setDesktopFileName ties windows to the desktop entry. Tests should pin down the folder choice: running in place versus installed, and a home folder that cannot be made or entered.